The register editor window can show the open month as a sheet and write it back on close, but there is not yet any way to edit the sheet in it. Teachers need to enter marks and pupils with the mouse or the keyboard. They also need to set the teacher's name and delete or reorder pupils, and to undo and redo their edits. Today a failed write on close simply traps the window open. The user should be able to choose to close without saving instead. Without these, the editor cannot replace the old register form.

Right now RollForm is a thin shell. The constructor names the object, marks the open sheet as the form and calls RefreshSheet. Its only public actions are RefreshSheet and saveMonth. It overrides closeEvent alone, and that writes the month and keeps the window open when the write fails. It has no child widgets, no cursor and no history, so nothing on the sheet can be edited. The closed() signal is documented as firing only after the month has been written. That stops being true once the user may close without saving, so the comment needs to say only that the window has closed.

Each piece of the window gets its own private builder or handler rather than going into one long constructor. A top band holds the mark palette, the teacher field, the delete and up/down buttons and the undo/redo buttons. Below it sits a sheet panel of picture surfaces. Pupil name and grade entry lives in its own helper object, because it has enough focus and Enter-key logic of its own. Clicks from the rows surface go through clickSheet and its key presses through sheetKeyPressed, and both end in act on a SheetHit, so that the mouse and the keys behave the same. A RegisterHistory built over session.Register provides undo and redo, driven by two QActions. Placement inside the main window's MDI area needs the real sizes, so it runs in showEvent, guarded by a flag so it happens once. resizeEvent lets the sheet follow the window.

Some edge cases need care. A save failure now goes through closeAfterFailedSave, which offers closing anyway, so the SaveResult's path and error text must reach the message. Rows the sheet cannot draw should be reported only once per window, hence a told flag. The selected pupil starts at -1, and delete, up and down must do nothing until a row is selected. Moving a pupil past either end of the list must be refused. A hidden dummy line edit acts as a focus sink after entry finishes, and its focus proxy is the rows surface, so keys keep working.

Tests should cover several things. Undo and redo must restore the register exactly. A failed save must leave the data in place unless the user chooses to close. The cursor must start on today. Clicks and the equivalent keys must produce the same edit. Pressing Enter on a new pupil's name should advance to the next row, or open the grade when the class has a grade column.